While the title screen shows, the question and farewell screens are made ready in the background, and each one draws its complete frame ahead of time. That means two full screens of memory stay allocated for as long as the player reads the title. The screens should still come up quickly when they are first shown, without holding frame memory during the title. The farewell must still appear at once when a game ends. Prepared screens must look exactly like unprepared ones.

Right now, when the title's `firstFrameShown` fires, a `QTimer::singleShot` waits `kPrepareAfterFirstFrame`, checks `m_ended`, and calls `prepare()` on the question and farewell windows. `prepare()` places the window maximized and creates its native window. It then takes the backing store and draws the whole frame into it, so its pictures get decoded and its faces loaded. That last step is the cost: each prepared screen holds a screen-sized frame the whole time the title is up.

I will split the work. `prepare()` keeps the cheap part, and to warm pictures, glyphs and styles it renders the window once into a 1×1 `QImage`, so no frame is kept. A new `prepareFrame()` does the old frame work. It does nothing if the window is already visible, and it calls `prepare()` first. The farewell is the only screen that must appear instantly, so only it gets a real frame. I draw it after the question screen's first frame, while questions show, rather than during the title.

That needs the same "connect to `firstFrameShown`, wait, skip if ended" pattern in two places. Instead of copying the nested lambdas, I will pull it into a small helper that takes a `std::function`, which means adding `<functional>` to the header. The timer's context stays the shown window, so destroying that window drops the pending work.

Tests should pin down three things. After the title is drawn, the prepared screens are hidden and have no backing store, or only an empty one. Once the quiz starts, the farewell's backing store reaches the farewell's own size while the farewell stays hidden and the question screen stays visible. The display-equality test should also call `prepareFrame()`.